The generated benchmark data set gives articles random stock figures, so almost none fall below their minimum stock, and some should have no minimum at all. Browsing the articles in stock alert cannot be measured. Realistic alert cases are needed to time that browse.

Right now `article` takes its fields from `fixes(alea, 21, n)` and then adds the MEMO, MOBS and DATA tags. Nothing controls the real or minimum stock, so the alert selection on the article page probably matches a random handful or nothing at all. The benchmark now switches to `SelectionArticle::Alerte` and walks that selection with `parcourt`, so the data has to hold a known share of alerts. I draw a minimum from 10 to 49. With a one-in-ten draw, the real stock is set to between one and five units under that minimum. Otherwise it is the minimum plus up to 99. In one case in twenty the minimum is left empty, which tests how a missing minimum is handled.

I write the values in place through `ligneArticle::StockReel - 1` and `StockMini - 1`, taken from the article page header. This is better than hard-coding line indices, because the page and the generator then agree on the layout. The "  %1,00" format probably matches how stock values are read, but I still need to check it against the parser. The stock draw comes before the minimum-presence draw, so an article whose minimum is empty may still have a low stock. Whether the alert filter skips it is worth testing. The change also shifts the alea sequence for later records, so every generated set changes. A test should check that the generated set has alert articles and that articles with no minimum are left out of the alert selection.